Text is slow to draw. Each glyph in a line has its own texture, so a line of text breaks into many draw calls, one per texture change. A whole line should render as a single batch, and that must hold even when it uses characters not drawn before.

Right now every glyph frame gets its own texture from GlFrameTexture. GlQuad flushes whenever the texture differs from the batch's, so a string of distinct characters costs about one draw call per glyph. The fix is to give each font one shared texture. Glyph pixels get packed into a per-font atlas, and each glyph frame points at its region of it, with both near and far texture coordinates. That means GlQuad needs u0/v0 as well as u1/v1, and DrawRect, DrawLine and DrawFrameBox have to pass them too. A first-use glyph could otherwise cause an atlas re-upload partway through a line. To avoid that, DrawText should touch every glyph of the line before drawing, so the texture is only brought up to date once. Glyphs that no longer fit keep their own texture, and spacing between them limits mip bleeding.

The existing sprite-batching test should grow a text case. First draw a warm-up string and flip. Then draw a long line full of new characters, plus a second short line, in a single frame. The frame should cost exactly one more draw call than the baseline. That pins down both the shared texture and the pre-loading of new glyphs.